The battery box model source no longer matches the formatting style the rest of the codebase is moving to. Many lines run past the 100-column limit. Switch case labels sit flush with the `switch` instead of being indented. Long designated-initializer entries in the range-check table pack several fields onto each line. Any formatter run over the file therefore produces a large unrelated reflow. Please bring this file in line with the shared style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file holds the battery box tables and codecs: the status text array, the `Row` enum, the `Rows` settings table, the `Checks` range table, `EncodeBatteryBoxSettings`, and the settings text read and write functions. All of it is already correct, and the problem is layout only. Several `Rows` entries and most of the designated-initializer entries in `Checks` exceed 100 columns. The `switch` in `ReadBatteryBoxSettingsTable` puts its `case` labels at the same depth as the `switch` and keeps most bodies on one line. A couple of single-line `for` loops also run long. The sibling field box file, the values source and the model tests need the same treatment, so this is one part of a project-wide reformat to a single style.

The style I am applying uses a 100-column limit and indents case labels one level inside the `switch`, with each statement and `break` on its own line. Braced lists break at that limit. Short string arrays like `StatusTexts` get packed two per line and aligned. Designated initializers that do not fit go one field per line. The `Row` enum no longer fits on one line, so its enumerators also go one per line. I want the formatter to produce this rather than hand-tuning it, so the layout stays consistent and reproducible. Hand-breaking only the worst lines would leave the next formatter run with work to do, which defeats the purpose.

The change must be purely textual. In `Checks`, the designated initializers have to keep exactly the order they have now. Reflowing must not reorder `.Width`, `.Offset`, `.Min`, `.Max`, `.Fallback`, `.MaxFrom`, `.MaxDelta`, `.FallbackFrom`, `.FallbackDelta` and `.Clear`, because C++ requires them in declaration order. The `Row` enum must still start at `RowFaultTemp1 = 13`, with the following enumerators counting on from it. Those values index into `Rows` inside the `switch`. `StatusTexts[14]` and `Rows[19]` keep their element counts, and packing two strings per line changes neither count nor order. The `switch` keeps the same cases and the same assignments, including the `(9LL * s.FaultDischargeCurrent + 4) / 10` rounding and the `>= 100` guard.

The test file has one subtle spot. The expected string `"Temperature, \xB0""C"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `C`. When the formatter splits it across lines, the two literals stay separate and are still concatenated by the compiler, so the meaning holds. I also check that moving `model/values.h` to the top of the includes in that test does not hide a missing include in the header. It probably helps expose one, which is the point of putting the main header first.

The same reformat goes across the field box source, the values source and the model tests, so the whole model layer is consistent. Whatever formatter settings produce this layout probably need to live in the repository so others get the same result. I will check how the project runs the formatter before relying on it.

No new test is needed for formatting itself. The existing model tests must still pass unchanged, since they pin the range-check fallbacks, the encoding and the CP-1252 conversion this file relies on. If the project has a format check, running it over this file should report nothing after the change. That is the real guard against drift.